The problem report class exposes the fields a user edits as public data members: the comment, name, e-mail, the reply wish, and the diagnostics and fragment switches. The window controller, the report's own code and the tests all read and write them directly. This makes it hard to see or control who changes the report's state, such as the fragment switch that `generateDiagnosticInfo` sets. It also leaves the class unlike the rest of its interface. The user-editable state should be reached through accessors and setters, with no change to behaviour or to the report bodies.

Right now `KSTProblemReport` has plain public members `userComment`, `name`, `email`, `userWantsReply`, `includeDiagnostics` and `includeFragment`, and other classes assign them freely. `generateDiagnosticInfo` overwrites `includeFragment` based on whether the movie is a local file. `disableFragment` clears it. `bodyDictionary` reads the others to decide what goes into the body: the diagnostics and log only when diagnostics are included, and the e-mail and name only when a reply is wanted and the send isn't anonymous. The e-mail also needs an "@" for that. Because everything is public, none of those rules live next to the state they depend on.

I'll move the state into private `m_`-prefixed members with the same defaults: reply and diagnostics default to true, the fragment to false. Each gets a const getter and a plain setter. I'm choosing trivial setters over ones that validate, because the controller writes raw field text and checks for "@" itself in `sendReport`. Normalising in the setter would change what gets saved to the defaults and what the form shows. The class's own code will switch to the members directly. The window controller's `showWindow`, `fillFromReport`, `readIntoReport`, `sendReport` and `startUpload` will move to the accessors. Other users of these fields probably exist and need a look too.

The tests need the same mechanical update. The body test sets values through setters and must still find that an anonymous send leaves `name()` as typed. The fragment tests must still see `includeFragment()` true after `generateDiagnosticInfo` for a local movie. The invalid-character test must still get a readable XML body from a comment set through the setter.